Reset now asks a question before it clears a typed notice. The scripted replay presses Reset after a stop so that the file ends with the notices saved before it. Today that question is not answered Yes for the replay. The replay should answer Yes to its own Reset, so the screen is still cleared and Finish can close the file.

After a stop, Replay::finishAfterStop empties the failing box and clicks Reset, then Finish. Its comment says the program's own clicks are not checked again by the gate. Reset can now ask a question before it clears a typed notice. The replay's alerts, ReplayAlerts, treat every message as a stop and answer only the replace-file question from the command line. So nothing there means Yes for the replay's own Reset. I queue a Yes answer in m_alerts.answers, which means m_alerts can no longer be a const reference. ReplayAlerts::question has to return the queued answers first.

I set the answers only around the Reset click and clear them right after. That way no leftover Yes can answer the Finish click or the replace-file question. If Reset asks nothing, the queued answer is simply dropped. The Reset answer comes from OperatorTexts::ResetYes, not a bare index. A test should pin down that a replay stopped part-way still ends with the notices saved before the stop and a closed window, with no extra message recorded.